Several panel test files each define their own small function for building a layer: a plain massive layer in some files, and a layer with a simple sorption isotherm in the moisture and diffusion tests. The copies have drifted apart in name and signature, and fixing or extending one means finding the others. I want these layers built in one shared place that every panel test uses, so the walls under test are described the same way everywhere. The moisture tests must keep producing exactly the same layers, so their numeric expectations stay valid.

Right now the diffusion test file carries a private helper, `normal`, inside its anonymous namespace. It builds a `Layer` of kind `MaterialKind::Normal` from a name, thickness in cm, density, λ, μ, a 100 % sorption value and an optional permitted humidity that defaults to 0. It fixes `HeatCapacity` at 0.9 and fills the ten `Sorption` points with `w100 * (i+1)² / 100`, so the isotherm rises to `w100` at the last point. The record and calculation tests have `massLayer`, and the editor tests have `layerOf`. These two do the same thing with an explicit heat capacity and no isotherm.

The shared test-support header `support/designclimate.h` already serves these tests through the `test::` namespace (the editor test uses `test::outsideWall`). So that is where the layer builders belong. The plain builder becomes `test::massLayer` and keeps the `(name, cm, density, lambda, c, mu)` order the existing callers use. The moisture builder becomes `test::moistLayer` and keeps `normal`'s exact argument order: name, cm, density, lambda, mu, w100, permit. With the order unchanged, every call site can be renamed and nothing else about it changes. I could have defined the moisture layer as a `massLayer` call plus an isotherm filled in at each call site. But that repeats the loop in every test and invites small differences. One helper that owns the isotherm formula is the point of the exercise.

The behaviour has to match bit for bit. The diffusion tests compare against `saturationPressure` values and check flags such as `SurfaceCondensation`, `MustDry` and the condensation plane in the foil case. Those outcomes depend on the sorption curve, μ, λ and the 0.9 heat capacity. So `moistLayer` must use the same float arithmetic for the sorption points and the same defaults. The optional `permit` default of 0 should stay too. Every call in this file passes all seven arguments, but other callers may rely on the default later.

In this file the include of `support/designclimate.h` goes in its own block after the project headers. Every `normal(...)` call becomes `test::moistLayer(...)`: the condensing wall, the single aerated-concrete layer, the wool and concrete behind the vapour barrier, the surface-condensation concrete, and the wet brick wall with its renders. The `InitialHumidity = 6` tweak on the brick stays as a post-construction assignment. While I'm in `StopsAndTheirMessages`, I'll brace the `if (c.ventilated)` body. `EXPECT_TRUE` expands to an if/else construct, and an unbraced `if` around it can draw a dangling-else warning from the compiler.

The other test files make the matching switch to `test::massLayer`. That includes the editor test, which assigns the result to a `Material` (`const Material wool = ...`). So the shared helper must keep returning a `Layer` that converts or slices to `Material` as `layerOf` did. Unrelated code in the panel sources is also becoming const-correct, with `MessageText` and `writeLayerTables` no longer writing `results.number`. That doesn't touch these helpers, but the moisture tests probably run through `Calculate`, which I'd expect to set layer numbers itself. It's worth a look that nothing here relied on the report writers numbering layers.

No new assertions are needed, since this is a pure refactor. What pins it down is that the existing expectations in the diffusion, record, calculation and editor tests all still hold unchanged, especially the byte-for-byte record round trip and the moisture flags. If any of them shifts, the shared helper differs from a removed copy.